The sources are wrapped at a narrow line width. Signatures, calls and one-statement bodies get split across lines even though they would read fine on one. I want the whole tree reformatted to a wider line width, applied the same way everywhere, including the fuzz harness header. Behaviour must not change. The point is consistent, easier-to-read code and formatter runs that leave the tree untouched.

The fuzz header wraps the `FuzzEffect::Dispatch` declaration after `VstIntPtr value = 0`. It also aligns the continuation backslashes of `FUZZ_CHECK` to the old width. The same narrow wrapping appears in the test host, the fuzz effect's definitions and the plug-in wrapper's `Dispatch` switch. Short bodies there, such as `ToIndex`, `TerminatedWithin` and `GetParameter`, take four lines, and `case` labels push their `return` onto a second line. The cause is the formatting settings, not the code. So the fix belongs in the formatter rules, and I apply them to every file in one pass. Hand-editing a few spots would only drift back on the next format run.

The `FUZZ_CHECK` macro needs care. Only its backslash column moves, and the `do { ... } while (0)` body with `fprintf` and `abort` has to stay token-for-token the same. A rewrap cannot change any default argument or parameter order in `Dispatch`, `DispatchText` or `Callback`. For checking, the build should succeed unchanged, the existing host tests and fuzz target should behave as before, and a second formatter run should produce no further edits.